When a child process fails to launch, the error message is built with `std::strerror`, which is not guaranteed to be thread-safe, and the child process launcher may be used from several threads. The spawn failure message should keep reporting the error text for the returned code, without relying on that shared buffer.

Right now `ChildProcess::Start` calls `posix_spawn`. On a nonzero `rc` it closes the pipes and returns `fail("cannot start " + argv[0] + ": " + std::strerror(rc))`. `strerror` may return a pointer into a static buffer that another thread can overwrite. Building the text through `std::error_code(rc, std::generic_category()).message()` gives a `std::string` owned by the caller. Since `posix_spawn` returns an errno value, `generic_category` is the correct mapping. That lets me swap `<cstring>` for `<system_error>`, provided nothing else in the file still uses `<cstring>`. That still needs a check. I keep `<cerrno>`.

While I'm here, I reserve `args` to `argv.size() + 1`, since the loop pushes one pointer per argument and the trailing `nullptr` is pushed after it. A test should force a spawn failure and check that the message still begins with "cannot start " followed by the program name and a non-empty description. It should not pin the exact wording, which is up to the library.